The test suites spell out the demo accounts' credentials as bare literals over and over. The shared password "abc123" and phone numbers such as "13800000001" and "13800000002" appear in the team and invite tests, the ledger tests, the login tests and the password-reset tests. If the demo data ever changes its password or numbers, every one of these copies has to be found and edited by hand, and any that are missed fail in confusing ways. The demo member's password and phone numbers should be defined once, and the tests should refer to that single definition.

Right now the team test file hashes the literal "abc123" with teamDigest in four places. These are the forbidden-request list, the invite of a new member by userId=4, the rows for refused registrations, and the duplicate-code request that must return 400. It also compares a first-level member's code against the literal "13800000002". The ledger, login and password test files repeat the same literals. They build logins from "abc123", and they use "13800000001". Their data rows and their kPhone constant carry "13800000002". Nothing ties these strings to the demo database. They only work because each one happens to match the seeded data.

I want one small shared header, DemoMember.h. It names the password together with the active and second members' phone numbers. Each test includes it and uses DemoMember::password, DemoMember::active and DemoMember::second. The login tests already iterate DemoData::members(), so I could look the values up from there instead. But tests that need a particular member, such as "the second one", would then depend on list order, and that is harder to read than a named constant. A plain header of constants also keeps the hunks mechanical. The header should probably still be checked against DemoData, so the two cannot quietly drift apart.

I keep the scope narrow. I replace only literals that stand for the demo member's password or one of these two numbers. Strings with a different meaning stay literal. "13912345678" is a fresh, unregistered number. "13900000000" is an unknown number. "abc124" and "wrong" are deliberately wrong passwords. "123456" is the pay password. Own codes like "QX100002" and nicknames stay as they are too. In the team file, "13800000002" also appears inside the "phone registered" query string that gets concatenated. I leave that one alone for now and may revisit it. The login helper's default argument becomes DemoMember::password. That works as long as password is a QString that is usable at that point, so I need to look at how the header declares it. If the constants are namespace-scope const QString, each translation unit that includes the header gets its own copy, and that is acceptable for tests.

No behaviour changes. The existing tests are the check: every suite should pass exactly as before. If the header held the wrong value, logins would fail or "该手机号已注册"-style expectations would break right away. That makes the existing assertions a sufficient pin.